Every reader program repeats the same startup, guarded parse and finish steps around a file-scope output object. When one copy drifts, the readers stop behaving alike. I want each reader's main to contain only its own parsing, with the shared run sequence written once and used everywhere.

Today this main keeps a namespace-scope reader_output g_out. It calls reader_start with kCmdline and returns early on a nonzero status. It then runs the abcvs create/parse/destroy sequence inside reader_guard, and ends with reader_finish(g_out, argv[1], r). The parse body reads argv[1] and &g_out straight from the enclosing scope. The other reader programs follow the same pattern, varying in their constants, settings and library calls, so the start, guard and finish sequence is copied in each one.

I'll add a template in the shared header, next to reader_guard, that owns a static reader_output and runs the start, guard and finish steps. It takes the parse step as a callable with signature (const char *src, reader_output *out). Passing src and out explicitly lets every lambda stay captureless. That removes the hidden dependency on argv and on a global, and the output still has static storage. The edge cases stay as they were: the early return when reader_start fails, exceptions mapped by reader_guard, and reader_finish still receiving argv[1]. Each converted reader should still give the same exit codes for bad arguments, parse failures and thrown exceptions.